Two faults can leave the mount driving with no stop ever sent. First, when the guider's serial line disappears mid-pulse, ticks stop with it, so a pulse already running on the mount is never halted. Second, when the mount stops reading and a halt command times out on the full line, that halt is simply dropped: once the mount reads again, nothing stops the axis. A pulse that has started must always end in a halt reaching the mount. A stalled line must not make every tick pay for another bounded write, and the fault tests should cover both cases.

Today `processTick` clears `raHalt` or `decHalt` before it calls `send`, and `send` only cares whether the write failed outright, which closes the link through `loseOutgoing`. A write that the time bound cuts off counts as done. So on a mount line that has stopped draining, the halt on the third tick of `:Mgw0300#` waits about a second and is then forgotten. The old fault test ran that scenario twice and checked only the timings, the replies, `commandCount` and the closing report, which is why it never noticed the lost halt. The guider side has a separate problem: the scheduler is driven by ticks that belong to the incoming link, so if that link goes away mid-pulse, the countdown that would produce `:Qw#` never runs.

For the stalled mount I want `send` to report a timed-out write, which means `writeOutgoingString` returns a result rather than a bool, and I want a halt mask cleared only once its write actually goes out. I see two obvious alternatives. Retrying the halt on every tick would cost each tick a bounded write of about a second while the line stays stuck, and ticks and guider replies would pile up behind it. Giving up, as the code does now, leaves the axis moving. My middle course is to retry due halts at the start of a tick, before any new move on that axis, and only when the link is closed or `outgoingQueueEmpty()` says the line has taken what it held. If a halt is still stalled after that retry, the later halt step for that axis is skipped, so one tick never makes two bounded writes of the same halt. When the link is closed, `send` returns true, so the mask clears and the scheduler moves on as before.

For the vanished guider, the incoming close path has to halt the moving axes before the link goes. That means `haltMovingAxes` on a Disconnect of the incoming link, on the opening-matched close, and probably on the loss path as well, though I still need to check that path. The outgoing Disconnect should also halt before it closes, and answer "not opened" first when there is nothing to close.

The stalled test needs more setup now. With only the far side not reading, the adapter's own transmit buffer may still accept bytes. In that case the queue-empty check could pass and the fourth tick would retry. So the test fills the buffer with 30-byte writes until one stops returning `WriteDone`, capped at 1000 attempts and asserting that the cap was not reached. It then runs four ticks and expects the following. The first tick, carrying the move, takes at least 900 ms and under 1800 ms. The second stays under 500 ms. The third, carrying the halt, falls in the same bounded window as the first. The fourth stays under 500 ms, because the line is still full. After those ticks, `raHalt` must not be `NoMask`. Then the test reads the mount while ticking until `:Qw#` arrives, after which `raHalt` is `NoMask` and `commandCount` is 2.

I'm dropping the second round and the disconnect timing check from this test. Disconnect now writes a halt first, and a worker stuck on a mount that stops reading is already covered by its own test.

The guider-vanishing test now opens mount line 4 first. The guider sends `:GR#:Mgw5000#`, the test waits for a command count of 2, and a heartbeat tick puts `:Mw#` on the mount. After the line is pulled and the reader thread is gone, the test expects `:Qw#` on the mount. That pins down that the running pulse is halted when the guider's link goes away.